Several test files each carry their own small helper that reads a whole file into a string, and the copies have already drifted: the one in the kept hi-score test opens the file in text mode while the others read bytes. Tests should share one file-reading helper so they all compare exactly what is on disk.

The kept hi-score test defines a local `Read` that opens an `std::ifstream` without `std::ios::binary`, streams `rdbuf()` into a `stringstream`, and returns it. It uses it to check the file against `HiScoreText(777)` and `HiScoreText(1200)`. The hi-score store tests, the atomic-write tests and both recording tests hold near-identical copies named `Read` or `ReadWhole`, those opening in binary. I am moving this into a shared `ReadWholeFile` in a support header, presumably binary like the majority. I am not keeping per-file lambdas or a macro. While I am there, the recording test's trace-playing loop also belongs in the test-game support, where it becomes `testing::PlayTraced` and reads its trace with the same helper.

This file only needs the new include, the local helper dropped, and the two comparisons switched to the shared helper. The `<fstream>` and `<sstream>` includes may now be unused and need a look. On POSIX, text and binary mode read the same, so the expectations should hold unchanged. The existing assertions already pin the behaviour, so no new test is needed.